When a day's hours for one worker and shift add up to more than the timesheet row's integer column can hold, saving a record fails with the database server's raw overflow error. The user gets a cryptic message. It is also unclear to the user whether anything was written. Such a save should instead be refused with a clear, translated message saying that the day's total is too large for the timesheet and that the changes were not recorded. The transaction must be undone, leaving the existing records and timesheet row as they were.

Today both HoursUpkeep::recomputeOnSave and MaintenanceHoursUpkeep::recompute read the day's sum as a qlonglong through readNumber on daySumSql. They then build an insert or update for H_Tabel_ins using that value as it is. The day column of the hours row is an integer. A sum past the int range therefore reaches the server, which rejects it with its own overflow error. That surfaces to the user unchanged. Both recomputes run inside the caller's transaction, so throwing from within them is what rolls the save back.

I want to check the sum before any SQL is built for it. I'll add a small helper that takes the qlonglong and throws DbError with a fixed message when the value is above std::numeric_limits<int>::max() or below its min. Otherwise it returns the value unchanged. I'll wrap the day-sum read in both recompute paths with it. Throwing a DbError fits how these paths already fail, so the existing rollback and error display apply unchanged. The message constant belongs in the header so tests and callers can compare against it. I'd rather not clamp or silently truncate, because that would quietly write a wrong total. The int limits themselves are still allowed. I only reject values past them.

A test should save one record whose hours equal 2147483647 and check that it succeeds. Then it should add a second record for the same day and shift, expect a DbError carrying the new message, and confirm that nothing was added. The record count stays at one, and d22 still holds 2147483647.